When the SDL message box cannot be shown, the fallback line on stderr prints the GBK title and text as raw bytes. On a UTF-8 or other non-GBK terminal this comes out as mojibake. The line should appear in the user's own terminal encoding.

Today, if SDL_ShowSimpleMessageBox fails in SdlMessageBox, the code writes pcTitle and pcText to stderr exactly as they arrive. Those strings are GBK, which is why the box call runs them through GbkToUtf8. The terminal line gets no conversion, so Chinese messages come out garbled everywhere except a GBK locale. The updater tool already had its own locale-aware conversion. The other places that fall back to stderr or stdout (ShowMessageBox, AskYesNo, TUtOut, the launcher box) need the same fix. So the conversion becomes one shared TerminalText in platform.

I don't call GbkToUtf8 here, even though the function already uses it. That would still be wrong on a GBK or other non-UTF-8 terminal. TerminalText picks the output from the locale's codeset, so I include its header and wrap both strings. The SDL_GetError line stays as it is. A test should check that the fallback line, given GBK input, comes out in the terminal's encoding.